Sources currently include headers by bare file name, which depends on a flat include path and hides which area each header belongs to. Includes should name the subsystem directory (app, input, serial, ui, and so on), so the layout is explicit. The dialog also still carries unused DirectInput pointer fields that should go.

This dialog header pulls in DisplayProtocol.h, KeyTranslator.h, MainWindow.h and the rest by bare name. That only resolves while every directory sits on the include path, and the line never tells a reader which subsystem a header lives in. I'll write each include relative to the source root, for example serial/PortManager.h, input/Macros.h, ui/TrayDialogBase.h, app/MainWindow.h, automation/IInstrumentEvents.h and common/MouseState.h, and sort them alphabetically by path. The same rewrite has to reach the .cpp files, the fuzz harnesses and the test support headers. The build configuration probably needs a look so that only the root stays on the search path.

The dialog also declares m_pDirectInput and m_pMouseDevice as void pointers. OnInitDialog sets both to nullptr, and I expect no other code uses them. I'll remove the fields and their initialisation, but I'm keeping m_bDirectInputReady. The build is the test: every target, including the fuzzers and unit tests, should compile with only the root include directory.